Free functions in the kv820 code use a capitalised name (TimeZoneText, CurrentUtcOffsetSeconds, AddEdit and others), while member functions start lowercase. Free functions should follow the same lowerCamelCase convention so the code reads consistently and newcomers are not misled about what is a type.

Today the free helpers in namespace kv820 start with a capital letter. In the time-zone header, TimeZoneText turns an offset east of UTC into text such as "+8.00" or "-3.50". The local-time wrapper declares LocalTimeAt, UtcTimeAt, MomentOfUtc, MomentOfLocal, UtcOffsetSecondsAt, CurrentUtcOffsetSeconds and CurrentUserName. The setup dialog's local AddEdit, AddCombo and SelectEntry, plus its AssignMnemonics call, are capitalised too. Meanwhile members such as buildControls are lowerCamelCase, so a capitalised call looks like a constructor or a type. I am renaming only and leaving behaviour alone. I will not add deprecated forwarding aliases, because they would keep both spellings alive.

Every declaration, definition and call site has to move together, or the build breaks. That includes fixedDecimal and assignMnemonics where they are defined, and comments that name the functions, such as the note about currentUtcOffsetSeconds. In this tracker setup test, the expected setup message builds its zone field from TimeZoneText(CurrentUtcOffsetSeconds()). The gtest suite names like TEST(TimeZoneText, …) are test labels, not functions, so they can stay as they are. The existing tests already pin down the behaviour, and they only need the new spellings.